Render code has no cheap way to tell whether this thread currently has a live GL context. The engine is gaining a real renderer, render targets, and GPU resource release, so GL calls need a guard that avoids touching GL when no context is current (for instance, after a window closes).

Today tvRenderWindow::open stores the gl window, close destroys the context, and makeCurrent forwards to gl_window_->makeCurrent(). None of them records whether a context is current. Code that frees GL names or talks to the GPU (mesh releaseGpu, texture and shader releaseGpuAll, render targets, renderer shutdown) has nothing to check before calling into GL. GL contexts are current per thread, so I'll keep the flag as a thread_local bool inside an anonymous namespace, reached through detail::hasCurrentContext and detail::setCurrentContext. I'll declare those in an internal render header so the public headers stay free of it. The alternative would be asking epoxy or the platform on every call, which is heavier and couples render code to the os layer.

The flag is set to true after open succeeds and to false in close, but only once the early return for a missing gl_window_ has passed. makeCurrent records its actual result, so a failed switch clears it. One edge case remains: closing a window that is not the current one still clears this thread's flag, and the callers that depend on it still need a look. Tests should check that the flag is true after open, false after close, and that it follows makeCurrent.